The libcurl wrapper cannot report whether libcurl fetches both http and https. It also cannot switch off certificate checks for the server and the proxy. Each request engine does this itself, and the http/https support check can query libcurl before the library is initialised. Both belong in the wrapper, so every engine behaves the same and nothing calls libcurl too early.

Today `winhttp_request` has its own `platform_speaks_http`, which calls `curl_version_info` on first use. `curl_global_init` only runs later, inside the `CurlEasy` constructor. Both the winhttp and wininet engines also set the four `CURLOPT_*SSL_VERIFY*` options one by one. The winhttp engine checks the results and the wininet one ignores them. I am moving the protocol check next to `init_library_once` as `library_speaks_http`. There it can initialise first, and it reports false if `curl_global_init` fails. The certificate options become one `CurlEasy` method that returns whether all four were accepted. winhttp still fails with `kCertificateOptionRefused`, and wininet still ignores the outcome.

`init_library_once` becomes a function-local static returning bool. Its initialisation makes concurrent first callers wait, so `std::call_once` is no longer needed. The constructor leaves `m_curl` unset when initialisation fails. A test should check that a reply which is not HTTP, sent by a raw loopback server, is not reported as an address error.